The comment in HESAPLA that explains how kind 1's net amount is grossed up has one line that runs far past the width of the lines around it, and it also says "step" where the text elsewhere speaks of a stage. The comment should be rewrapped to match its neighbours and worded consistently. The code itself should not change.

The comment block before kind1 explains the gross-up estimate. That estimate uses a first computation of the same person without kind 1, taken up to the union dues, together with the year's bases stored earlier, excluding this run's own row, so the result depends only on the person. Partway through, one line also carries the start of the next sentence. As a result, the line beginning "and the year's earlier bases" carries on well beyond the width the other lines keep. The parenthetical ends with "at that step", which sits awkwardly next to the "up to the union dues" wording, so I want "stage" there instead.

I'm leaving the meaning alone and only rewrapping "So the estimate depends on the person alone…" onto new lines at the same width. The kind1IsNet condition and everything after it stay untouched. Nothing executes differently, so there is nothing for a test to pin down beyond the build still compiling.